Calling a pure function through a path does its shape lookup twice: once up front and again after the arguments are evaluated. In the usual case nothing has changed between the two, so the second lookup is wasted work on a hot path. Skip it when nothing could have changed, and keep results identical.

Right now pure_path_value calls pure_shape(fn) to get the shape. It then evaluates each argument through arg(i, ...) and calls pure_shape(fn) a second time, because evaluating the arguments may have run code that filled or replaced shape entries. The second result drives the refinement loop. Most of the time the argument code touches no shape at all, so the second call just returns the same pointer.

I'll take a snapshot of callpath::g_shape_fills before the arguments run. Afterwards, if the counter is unchanged, I reuse sh; otherwise I look the shape up again as before. That lines up with how shape_again handles it. Comparing a counter is cheaper than a lookup and still exact, provided every fill bumps g_shape_fills; I still need to check that. The counter is compared for equality, so a wraparound would only matter after an exact full cycle, which isn't realistic. I'll mark the function ZOT_INLINE, since it's a template on the hot call path.

Tests should cover two cases: a plain call, and one where an argument's evaluation fills a new shape entry. In the second case the refinements must use the fresh shape.